The network-namespace stack tests start their helper coroutines (TCP relays and their uploads, UDP readers and senders, the counting server's accept loop) as detached tasks. Nothing waits for them or cancels them when a test finishes, so they can outlive the fixture, the handler objects or the server they point into. That makes teardown racy and lets a stray coroutine from one test touch the next test's state. Each test should own the tasks it starts, and teardown should not go on until those tasks have ended. Stray work then cannot cross test boundaries or use freed objects.

Right now LoopbackRelay::handle dials the target and hands relay(conn, server, log) to spawnDetached. relay in turn spawns upload detached and runs the download copy inline. LoopbackUdp spawns readBack for each flow and a send for each datagram, also detached. CountingServer::start spawns serve(this) detached. The fixture's TearDown clears the output function and both handlers, calls udp_->forget() and drainLoop(), then resets the namespace. Nothing holds a handle on the coroutines that were spawned, so once teardown returns some may still be suspended. They capture this, the handler's shared log, or sockets that are about to go away.

The other parts of the project are moving from detached spawns to TaskGroup. The tunnel's TCP handler now spawns relays into a group, the connect command's upload is shut down with the download, and the deferred UDP verdict keeps a group per generation. I want the tests to follow the same ownership rule. Each object that spawns work gets its own group as a member: LoopbackRelay and LoopbackUdp each get one named for what they run, and CountingServer gets tasks_. All spawns go through that group.

relay spawns upload, and I don't want the upload to drift free again, so I pass the relay's group by reference into relay. The upload then joins the same group as its parent. Giving relay a nested group of its own would also work, but one group per handler is simpler. The handler outlives every relay it starts, so the reference stays valid.

In TearDown, the joins have to come after the handler registrations are cleared. That way no new connections arrive and spawn into a group that is being joined. They also have to come before forget() and the namespace reset. Join waits for completion rather than cancelling, so it only ends once the relays and UDP readers finish. I expect them to end naturally as the sockets close: the reset callback closes server, and copies end at EOF. A readBack on a UDP socket might block, though. Whether join cancels or just waits depends on TaskGroup's semantics, and I need to check that before relying on it. For CountingServer I join in the destructor. The member tasks_ is declared last, so it is destroyed first, but the explicit join in ~CountingServer runs before any member destructors. That keeps acceptor_, mu_ and cv_ alive while serve finishes.

There is also an edge case with spawns in receiveTo that race with teardown. Clearing the UDP handler first should close that window. If a spawn still lands after join, I need to know whether TaskGroup refuses it. The tunnel code checks spawn's return value, so it probably returns false once the group is stopping. The tests here ignore the result, which is fine.

For verification, I run the existing namespace tests, for example SocatHalfCloseCarriesTheAnswerBack, repeatedly and under a sanitizer. Teardown must not hang on join, and no coroutine from a finished test may run against freed handler or server state. The counting server's waitEnd result ("eof" or error text) should still be reported correctly before destruction.